Two small annoyances come up in the keyframe editor. First, choosing "Delete Entry" on a node that has only one entry does nothing at all, and the user is left wondering whether the command failed. It should say why nothing happened. Second, double-clicking a finding in the check dialog that concerns a marker does not lead to that marker. It should open the markers editor with that marker already selected, so the user can go straight to fixing it.

Today DeleteEntry1Click returns early when LBKEY->count() is at most one, because a node keeps at least one entry. That rule is correct, but the silent return reads like a bug. I keep the guard and put a message in the window's status bar for five seconds before returning: "A node keeps at least one entry: its last one is not deleted". A modal box would be too heavy for a harmless no-op, and the status bar is easy to query from a test. This needs a QStatusBar include. The existing entry test should also check that currentMessage() contains "keeps at least one entry".

For markers, the check dialog's double-click handler currently passes only node and entry to onSelect. A marker finding probably has a node of -1, so nothing useful happens. I'll give TCheckForm an onMarker callback and have the handler route findings whose Marker is >= 0 to it. On my side, Markers1Click becomes a thin wrapper around a new EditMarkers(marker) that keeps the drag, timer and no-KeyFile guards and calls a new SelectMarker on the dialog after ShowMarkers. SelectMarker ignores indices that are out of range. The onMarker callback runs EditMarkers inside Command and then calls ShowCheck, so the findings refresh after any edit. The test should load a KEY file with a markers section, double-click the "marker 1" row, and confirm that MarkersGrid's current row is 1.